The copy-state argument to the store's record call is a free-form string such as "verified", "failed" or "copied". A typo or stray value compiles without complaint and quietly lands in the database, where later verdict and presence checks misread it. The states should be a closed set that the compiler enforces, and every caller, the recap tests among them, should pass one of them.

Right now Store::record takes the copy state as a string, and every caller spells it out as a literal. In the recap tests that means "verified" for the good copies on d1 and d2 and "failed" for the rows[2] copy on d1. The manifest test needs exactly that difference, because it expects clips to come from the first destination that still holds a verified copy. Since nothing checks the string, a mistyped state would pass the compiler and probably just read as "not verified" later, with no sign of the mistake. I am switching the parameter to a CopyState enum with verified, failed and copied, so a bad state becomes a build error. A string-constant wrapper would be lighter, but it would still accept any string, which defeats the point.

All call sites have to move together: the library, reports, PDF, mirror and benchmark fixtures, and these two recap tests. In the same pass I'm moving raw exec("BEGIN"/"COMMIT") calls and hand-written SELECTs on the copy table behind begin/commit and recordedView. Once the states are typed, callers shouldn't need to know the schema. The recap tests keep their existing expectations unchanged, so they pin down that the enum maps to the same stored meaning as before: the verified d1 copy of rows[0] wins, and the failed rows[2] copy on d1 falls back to d2.